In the printed and PDF channel sheet, a roger-beep table and the drawing of its beep often land on different pages. The table ends at the foot of one page and its drawing sits alone at the top of the next, so the two cannot be read together. This should not happen on A4 or on Letter, as long as a table and its drawing fit on one page together. Separately, text in the PDF comes out with ligature glyphs, so a search for a word such as "Off", or a copy of it, does not find the plain letters.

The sheet is built as HTML and laid out by a QTextDocument. For each table there is an optional h3 heading, the table itself, and, for roger-beep tables (t.drawing), a paragraph holding an img sized kDrawingWidth by kDrawingHeight. PaintSheet sets the document's page size to the body area left after the header and footer, then reads pageCount and paints page by page. The layout knows nothing about the table and the image belonging together, so a page break can fall between them.

As a first step I will wrap each drawing table and its image in a div with page-break-inside: avoid. That states the intent in the HTML, but Qt's rich-text engine probably does not honour that property on a div, so I can't rely on it. The dependable tool is the one QTextDocument does support: a page-break policy on a frame. Tables become QTextFrames in the root frame, and setting PageBreak_AlwaysBefore on a table's frame format pushes it to a fresh page.

So once the page size is set, and before pageCount is read, I will walk the root frame's children. Each frame I meet becomes the current table. For each block I check whether any fragment has an image char format. When an image block follows a remembered table, I compare the page of the table's top with the page of the drawing's bottom, taking page as y divided by pageHeight. I subtract one from the bottom so that a drawing ending exactly on the boundary does not count as spilling over. If the pages differ, I move the table to a new page, but only when the span from the table's top to the drawing's bottom is no taller than a page. Otherwise the break would just leave a gap and still split the pair. After each image I forget the table, so a later image never pulls back an earlier table. Changing a frame format re-lays out what follows it, so later bounding rects should reflect earlier breaks. The reads are taken per pair, after any earlier changes. Headings of tables with columns are header rows inside the table, so they move with it. A standalone h3 before a drawing table without columns would still be left behind. That is probably rare, but it is worth a look.

For the ligatures, the PDF writer emits shaped glyphs such as "ﬀ" as single code points. Setting QFont::PreferNoShaping on the document's default font stops that, so the text keeps its letters. Nothing else about the font changes: it stays DejaVu Sans at 8 points.

The tests should build a document with every roger-beep pattern filled, render it on both A4 and Letter, and check that each "RB Tone n" heading's page, read from pdftotext, matches the page of each image listed by pdfimages, in order. That test is skipped where pdfimages is missing. A text check should also confirm that "Off" appears and that no character in U+FB00 to U+FB06 does.